With a full connection point selected, the parameter list holds 4,096 rows, and its once-a-second refresh rewrites and measures every one of them. This holds back the poll ticks. Only the rows the operator can see should be updated each second. A row scrolled into view must show the store's current value at once.

Right now ParameterList::refresh walks every parameter row of the selected node and calls showStoreEntry for each one. It then calls valuesOutgrewColumns, which asks sizeHintForColumn for every value column, and that measures all rows. At the full 4,096 rows, this work every second starves the poll ticks. I will limit both the rewrite and the width check to the visible range, which I compute with rowAt at the top and bottom of the viewport. While the list is hidden, rowAt gives nothing useful, so in that case the range covers all rows. When no row reaches the bottom of the viewport, the range runs to the last row.

Skipping rows creates a problem: a row scrolled into view would keep a stale value until the next tick. So I keep the last refresh as a callable that captures the configuration and catalog by reference, since the model outlives the list. The vertical scrollbar's valueChanged signal reruns it. clearRows must drop the callable so it cannot point at rows that are gone.

The width check now uses sizeHintForIndex plus the grid line, applied only to the visible rows. I chose this over sizeHintForColumn, which would measure every row again.

A test should show the form, change the value of the last device's last code, advance one tick, scroll to the bottom, and expect that cell to read the new value.